Loading the mobile, town and friends lists makes several full copies of every line. The file content is copied into a working list, and that list is copied again into the shared list. With large directory files this wastes memory and time at startup. The lines should be handed over without copying, and the loaded contents must stay the same.

Right now readInto passes content.lines to RecordList::addAll as a const reference. On a sorted list, addAll copies each line into the merged list. LoadMobile, LoadTowns and LoadFriends then call assign(working), which copies other.m_lines and feeds the copy back through addAll. Every line is duplicated on each hop even though the source is thrown away right after. Both content and working are locals that are not used once they are handed over, so they can be moved.

The fix is rvalue overloads on RecordList. addAll should take a QStringList&& and assign should take a RecordList&&. Both go through one shared implementation that either moves or copies each line. That keeps the merge logic in one place instead of duplicating it. The const-ref paths must keep copying.

The same pass can move lines out of m_lines in setSorted and in the merge, because those buffers are swapped away afterwards anyway.

Edge cases. Assigning a list to itself must stay a no-op. The moved-from list should be left cleared, not half-empty. When an incoming line equals a present one, it is still dropped. A single incoming line still goes through add, and add only takes a const reference, so that line is copied.

Tests should pin down that the sorted contents and the dropping of duplicates are the same whether the list is filled by copy or by move, and that the source list is empty after a move-assign.